The setup-pack build tool does not build cleanly with MinGW's GCC 12 on Windows. The compiler gives a false -Wrestrict warning on the "too large for a payload file" error message, and the tool pulls in the whole Windows API header just to find its own directory. I want a clean MinGW build with the same behaviour: the program still finds its own folder and reports the same message.

Right now OwnDirectory on Windows includes windows.h and calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty path if the length is zero or reaches MAX_PATH, so long paths fail without any message. That header brings a large, macro-heavy API into the file for a single call. The C runtime already keeps the program's full path in _pgmptr, declared through cstdlib. I can read it, treat a null or empty value as failure (returning an empty path as before), and take parent_path. That removes both the Windows include and the fixed buffer. The non-Windows branch through /proc/self/exe is untouched. Callers already handle an empty path, so they need no change.

In CompressOne, the error for a file whose Length is negative or above 0x7FFFFFFF is built as one chain of string concatenations. GCC 12 under MinGW wrongly reports -Wrestrict on that expression. I could suppress the warning with a pragma, but building the message step by step with += avoids the pattern and keeps the warning on elsewhere. I'll add a short comment so nobody folds it back into one expression. A test should check that the message text is unchanged for an oversized file and that OwnDirectory still gives the executable's folder on Windows.